The plug-in package step creates files after the copy phase has already committed its rollback journal. Those files must not be tracked for rollback, because nothing is undone at that point. What a package adds belongs in the install record instead, so uninstall can find it. The step should say this plainly.

InstallPackages builds a CFileCopier from the source folder, destination, pending list and prompts. The prompts are the unattended ones when context.silent is set. The existing comment says the copy phase's journal is committed by this point, and what a package changes goes to the install record at destination plus journal::kInstallRecordName. The copier probably now takes an explicit journal argument, so whether a copy is journaled has to be chosen at each call site. Here the right answer is no journal. Passing one would record undo entries after commit, and those entries would either never run or would roll back files that are meant to stay.

I'll pass nullptr, name the parameter in a comment, and add a line saying why. The CFileCopier constructor and its other callers still need a look to confirm they accept the new argument. A test should install a package after the journal commits, then check that its files appear in the install record and that a later rollback leaves them in place.